The code doesn't follow one consistent formatting style. Single-statement `if` and `for` bodies share a line with their condition, some lines run long, and includes are out of order. Bring these sources into line with the project's formatter style so reviews show only real changes.

In this backup test, the loop that calls `store.Keep(image, "D", kT0 + i * 1000)` twenty-two times keeps its `ASSERT_TRUE` body on the same line as the `for`. The same single-line pattern appears elsewhere: early `return nullptr` branches in the row decoding helper, loops in the parser test helpers, and over-long calls in the check commands. The cause is probably that these files were written before a consistent formatter configuration was applied. The wanted style puts every controlled statement on its own line, wraps long argument lists, and sorts includes.

I am only reformatting, so behaviour must not change. Here that means the loop body moves to its own indented line, and the count, timestamps, model name and assertions stay exactly as they are. I keep braces out, because the reformatted lines elsewhere add none. No new test is needed. The existing tests should still build and pass unchanged, which is what shows the edit is purely cosmetic.